Once a message is queued with `--send`, it cannot be stopped from the command line or the board, short of the desk window. Users need `--cancel-send N` to stop a message by its number. They should get a clear answer saying what was stopped, or why nothing was: no such number, or the message was already answered or ended.

Today TInstanceLock lets a second process ask the running desk three things: its status, to acknowledge, and to send. Each has a pair, an Answer… setter that stores a std::function and an AskHolderTo… call that sends the request. There is no such pair for cancelling, so a `--cancel-send` run has nothing to call. I am adding AnswerCancelSend and AskHolderToCancelSend on the same pattern as the send pair. The handler takes the number as asked plus the account, and returns the reply bytes. Its stored type is identical to FSend's. I am keeping the pattern rather than making one generic "act" channel because the existing calls are each named, and the holder side keys on them.

Several other places have to change with this. The implementation needs a new request kind in the lock's wire handling, which I still have to look at. TRunStart must register the board's CancelSendAnswer. AskCancelSend and the command line need wiring. The board gets its own HTTP route. Tests should pin down three cases: case-insensitive numbers, the refusal text when no message has that number, and a timeout when no desk holds the lock.